Interned attribute names are scattered: some accessors sit with the chunks iterator, some in the module code, and two callers keep their own inline static cells. I want one place that declares every name the module looks up, each made once per process.

Today the header offers only the inline `interned_name(cell, name)` helper, and each caller supplies its own static slot. `iter_name` and `next_name` are declared in the chunks iterator header and defined in its source. `all_name` and `name_name` live in the module code. `type_name_of` and `static_next_slot` keep private cells for "__qualname__" and "__dict__". The helper goes through `checked`, and so through `api_failure`. That now turns a MemoryError into a `RefusedAllocation`, which is a `bad_alloc`. A name cell that fails once per process probably should not travel that path in the middle of unrelated code, so I will treat a failure to make one as an internal fault.

I will declare six borrowed accessors in this header: `all_name`, `name_name`, `qualname_name`, `dict_name`, `iter_name` and `next_name`. Their definitions move into one source file, and the header includes only Python.h instead of py_err.h. The old definitions and the inline cells get deleted. The chunks header then includes this header, and `type_name_of` and `static_next_slot` switch to the accessors. A test should pin down that each accessor returns the same interned str on every call, with the expected text.